The simulated write-protected disk in our tests refuses renames, links and removals, but it still lets folder creation through. A real read-only disk refuses that too, so a rename or removal that makes a folder first is tested against an unrealistic disk.

Today `writeProtected()` builds its own list of syscalls, with `#ifdef`s around the legacy ones (`SYS_rename`, `SYS_link`, `SYS_unlink`, `SYS_rmdir`) and the at-variants always present. It fails all of them with EROFS. `mkdir` and `mkdirat` are missing, so a path that creates a target folder before placing a file succeeds on the "write-protected" disk. The list also repeats link calls that the shared helpers already gather in `linkCalls()`, so the two lists can drift apart.

I could just add `mkdir` here. Instead I want one shared list, next to `linkCalls()`, of every call that gives or takes a name. It starts from `linkCalls()` and adds rename, unlink, rmdir and mkdir with their at-variants, keeping the same `#ifdef` guards for the legacy calls that some architectures lack. If `linkCalls()` holds more than `link` and `linkat`, those calls are probably refused as well now, which fits what a read-only disk does. `writeProtected()` then becomes a one-liner. This file then probably needs no SYS_ constants, so `<sys/syscall.h>` can go, though I should check that nothing else here uses it.

A test should pin down that a rename needing a new folder fails with EROFS and leaves nothing behind, and that the existing tests built on `writeProtected()` still pass.